When a Python program opens a recording that is a pipe, or reads from one, the whole interpreter stalls until data arrives. If the writer is another thread of the same program, it never gets to run and the program deadlocks. Other threads should keep running while the reader waits.

RecordFileReader::Open calls open() on the path, and Fill calls read() in a loop, both on the calling thread. The Python binding calls these while it holds the interpreter lock. For a FIFO, open() blocks until a writer appears, and read() blocks until bytes come. No other Python thread can run in the meantime, including the one that would write.

The writer side already has a WaitHook pair that is called around waits and writes. I'll give the reader the same enter/leave hooks, with a setter, and call them around open() and read(). That keeps the reader free of Python. errno has to be saved before the leave hook and restored after it, because re-acquiring the lock can change errno, and the EINTR check and the strerror message both depend on it. The EINTR loop still runs the interrupt check while the lock is held.

Once the lock is given up, a second thread could call Next on the same reader and corrupt the buffer. So the binding needs a busy guard on Next.

Tests: a Python thread writes into a FIFO while the main thread opens and reads it, and this must not deadlock. A concurrent Next call must raise the busy error. Ctrl-C during an empty read must still raise KeyboardInterrupt.